Filling the history grid with a very large history (hundreds of thousands of draws, e.g. 300,000 rows) is slow. Every numeric cell, meaning the issue number and each position value, is turned into a temporary QString and then converted to UTF-8 before the grid stores it. Writing numbers into the grid should skip that wasted work so that start-up with large histories stays fast.

Right now the only way into a cell is setCellText. It takes a QString, checks the bounds, converts it with toUtf8 into a fresh QByteArray, and appends the bytes to m_arena while updating m_liveBytes. The history grid fill calls it with QString::number for every row and position. That is two heap-allocating conversions for a short decimal string, repeated across the whole grid. I'll add a numeric entry point, setCellNumber taking a qint64, which formats the digits with std::to_chars into a stack buffer. 24 chars is enough for any 64-bit value including the sign. The bounds check and arena bookkeeping move into a private storeCell that takes a raw UTF-8 pointer and size, and setCellText becomes a thin wrapper over it. This keeps one code path for the offset and size and the dirty or visibility handling. I won't duplicate that logic.

The header needs the declarations. The unused changed() declaration can go in favour of storeCell, though I should check nothing still calls it. The fill code in the history grid then switches to setCellNumber. A test should check that setCellNumber gives the same cellText as QString::number, covering zero, negative values and the qint64 extremes, and that out-of-range rows or columns are still ignored.